On a busy server every structure spawn, nest and ocean crate is announced at once, and chat floods. Admins want a way to keep it calm. They want to set a minimum number of connected players before anything is announced. They also want a per-entry cooldown, with a server-wide default, during which further spawns are held and counted. When the cooldown ends, one summary line should report what was held, using its own configurable template.

Today the config key table knows keys such as Group, Players, Command and Store, with their defaults. Its KeyType has Boolean, Object, String, Number, Integer and NoEffect. Integer means a whole number within 32 bits that a float holds exactly, because the game takes it as one. The new values are a player count and seconds that the plugin keeps to itself. They should be non-negative and are never handed to the game, so Integer's float-exactness rule is the wrong check. I am adding a Count kind for a whole number from 0 to 2^31 - 1. It still reads as "integer" to users in TypeName, so the messages herald check prints stay familiar.

This file gains the key names Calm, MinPlayers, Cooldown and Digest. It also gains the defaults: 0 players, 0 seconds (meaning every spawn is announced), and a digest template built from {Count}, {Name}, {Lat} and {Lon}. The table entries, a ReadCount and CalmSettingsOf reader, a {Count} placeholder and a Digest announcement kind go elsewhere. Every switch over KeyType has to handle Count, and that still needs a sweep. Tests should pin down several things. Negative numbers, fractions and 2^31 are rejected as counts, while 0 and 2^31 - 1 are accepted. An entry's own Cooldown overrides Calm → Cooldown. A bad value falls back to its default and is named as a problem.